Browsing a large table through an ODBC data source is much slower than it should be. Every page of records costs a separate round trip to the server, even when the user simply scrolls forward. Opening a table keyed by an integer without a rowid reads every key one at a time before anything appears. Searching for records means pulling every row to the client and testing it there. I want server-backed datasets to open quickly, to walk forward with fewer round trips, and to let the database pick matching records for a search, returning their record numbers in the current order.

Today a keyset cursor splits positions into pages of the fixed kPageSize. keysetRow computes the page as pos / kPageSize and matches a cached page only by exact index. On a miss, fetchPage reads one page, so a forward walk over ODBC pays one statement per page. A table without a rowid always goes through loadKeys, which selects every key in key order, even when the integer key is a plain run. Nothing lets a caller hand a condition to the database and get back record positions. Dataset::findRecord only scans rows on the client.

I'll make the page size a member, m_pageSize, set in the constructor: kServerPageSize for Odbc and kPageSize otherwise. Raising kPageSize for everyone would also make local backends read and cache more than they need. On top of that, a Page gains a span, the number of m_pageSize pages it holds starting at its index. A holds() check replaces the index equality, and readAheadSpan decides how many pages a miss reads at once. It reads more than one only when the walk carries on from the page read last, so random jumps stay cheap. The offset inside a page must be taken from page->index, not from the requested index, because a spanning page may start earlier. For opening, loadKeyRun asks for COUNT, MIN and MAX in one statement, so the three numbers come from one snapshot. If the keys fill the span exactly, it records them as a run through m_intKeys.setRun and skips loadKeys.

The edge cases are an empty table (count zero is a run with no slots), NULL min or max, highest below lowest, and a count above INT32_MAX. Any of these except the empty table means the caller falls back to loadKeys. The span check subtracts in unsigned 64-bit, so extreme keys cannot overflow it. positionsWhere returns nullopt whenever the records are not all placed by keys already in hand. Dataset::recordsWhere maps that to record numbers and also returns nullopt outside Browse state, so callers fall back to scanning. The ODBC result probably needs a block fetch of one integer column so that reading matching keys is not row by row.

Tests should cover several things. A table with a gap in its keys must still load through loadKeys, and a gapless one through a run, with the same records either way. An empty table must open with zero records. Walking across page boundaries with read-ahead must return the right row at every position. recordsWhere must honour startRecNo, leave out rows inserted after open, and return nullopt for an in-memory result or during an edit.